Every drawing call site resets the canvas copy mode to Copy before drawing, out of fear that some earlier raster operation left it in Or or And. Escape and Return keys are compared against bare numbers. Make copy mode not leak, so callers can just draw, and make key checks readable.

Right now TFormMain::FormPaint sets canvas.Mode to plat::CopyMode::Copy before drawing the background, and FormKeyPress compares the key against a bare 27. The same defensive reset runs through many files: the card, zoom, fade and form painting code. It exists because ComposeThroughMask switches the canvas to Or and then And. It puts Copy back only at its end, so every other drawer resets the mode itself, just in case. The real fix is for the masking routine to restore whatever state it found. I'll use a scoped plat::CanvasStateSaver there instead of a trailing hard-coded reset. Then the Copy assignments elsewhere can go. That rests on Copy being the canvas's default, which I should confirm.

For keys, I'm adding plat::kCharEscape and plat::kCharReturn in platform/Keys.h. Every form that checks 27 or 13 switches to them. Behaviour must not change: Escape still stops or cancels, and key is still zeroed where it was. A test should check that ComposeThroughMask leaves the canvas Mode as it found it. It should also check that a plain Draw after it copies pixels rather than ORing or ANDing them.